Every protected Lua call pushes a fresh error-handler C function, and every IsFunction check asks Lua for the type. Script hooks fire each frame for many objects, so this causes steady per-call allocation and Lua work. Calls should reuse what they can and allocate nothing.

Today ProtectedFunction::Call pushes DefaultErrorHandler with lua_pushcfunction on every invocation. That creates a new closure object each time, and the garbage collector has to reclaim it. IsFunction also calls mFunction.Type() on every check, which means a registry lookup through the reference. Hooks like Update, and the collision and mouse callbacks, probably go through this path very often. Since the referenced value never changes after construction, I can compute the function check once in the constructor and store it as a bool.

For the handler, I'll keep a single closure per lua_State in the registry, keyed by the address of a file-local static char. I'll use rawget and rawset so no metamethods run. When the key is missing, I create the closure once and store it. Each ProtectedFunction then holds a LuaRef to that closure and pushes it. This is better than a plain static LuaRef because it handles several states correctly. An unbound function has no state, so the handler stays empty and the bool stays false, matching the default constructor. A test should check that repeated calls still report errors through the handler and that IsFunction gives the same result as before.